When a user corrects or removes a line on a tape of plain additions and subtractions, an overflow throws out of the document, and the screen has to catch it around the call. On any other tape the same failure comes back as a status with only a bare reason, so the screen builds the sentence itself. The two kinds of tape should behave alike: a failed correction or removal never throws, leaves the tape as it was, and always says, in a finished sentence, what the user should be told. Opening a file should report failures the same way.

Today `Correct` and `Remove` split on `state_.CorrectableTape`. A tape that is not correctable goes through `Revise`, which replays the log and returns `RevisionStatus::ArithmeticError` with `error` set to just the reason, such as "talet blir för stort". A correctable tape calls `CorrectRow` or `RemoveRow` directly and puts the row they return in `selected`. An `ArithmeticError` thrown there escapes to the caller, and the line editor catches it by wrapping the call in its `runAction_`. The refusal of a line with no typed amount also carries no text. The editor keeps its own copy of that sentence.

The fix is to let a correctable tape fail the way a key fails, but inside the document. I plan a private `ChangeRow(line, change)` that opens an `ArithmeticScope`, runs the row change, and catches `ArithmeticError`. On a catch it sets the status to `ArithmeticError`, keeps `selected` on the same line, and takes the runtime's own message from `e.what()`, so the user reads what a key would have said. The old header says a thrown error already leaves a correctable tape unchanged. Catching it therefore keeps that guarantee, and I want a test to confirm it. I could keep the `runAction_` wrapper in the editor instead. That would leave "never throws" as the caller's problem, though, and a correction would then fail differently depending on who calls it. So the editor drops `runAction_` from its constructor and calls the correction directly.

For the replayed path, `Revise` now fills `message` with a full sentence built by `CorrectionFailedMessage(reason)`: "Rättelsen ger ett räknefel (…). Remsan är oförändrad." The no-amount refusal gets `kNoTypedAmountMessage`, which moves into the header so the editor and the document share one text. The field `error` becomes `message`, because it now holds what the user is told and not just a reason.

`Apply` currently reports failure through a bool and an optional string pointer. I am switching it to return an `Outcome`, with `Failure{ArithmeticReason(...)}` on a replay error. `Open` and `Restore` switch the same way. `Open` still refuses an oversized log with `kFullTapeMessage` and pushes the edit only when the apply succeeds. `Restore` clears the undo history only after a successful open. `Undo`, `Redo` and `Clear` just check `.ok()`. In `SetNote` the result is explicitly discarded: a notes-only edit replays nothing and so has nothing to fail, and the discard with a short comment makes that visible. The header comments on corrections and on `Open` need rewording to describe the new contract.

Edge cases are narrow. On failure `selected` must stay on the corrected line so the selection doesn't jump. A correctable tape with no room, or a line out of range, still behaves as before inside `CorrectRow`/`RemoveRow`. After a failed correction the document has to stay usable: the scope must not leave stale flags that break the next change.

Tests should pin down the following on a plain tape built from 1e38 and −1e38:
- correcting line 1 to a positive 1e38 does not throw;
- the status is `ArithmeticError` with the message "Floating point overflow" and `selected` 1;
- the lines, the zero balance and the action count are unchanged;
- a following correction to 5 returns `Done`.

The existing overflow test on a replayed tape should expect the exact full sentence. The no-amount test should check `kNoTypedAmountMessage`. The open tests should use `Outcome`, and the failing log should report "talet blir för stort".